The module-width readout in the resolution panel is hard to read. In the normal case it shows something like "2 px = 0.529 mm", which doesn't say what the pixels refer to. When the requested width can't be drawn closely at the chosen dpi, it only says "Rounded to 0.265 mm". The pixel count and the reason for the warning are hidden in a tooltip. The label should say plainly that it is pixels per module. The rounding warning should show the pixel count and that the result is more than 10 % off, so users see it without hovering.

Today showModuleFit writes "%1 px = %2 mm" to m_moduleFitLabel when the fit is close. When fit.roundedFar() is true it writes only "Rounded to %1 mm" in the warning colour. The useful detail sits in the tooltip: the requested millimetres, the whole-pixel count, the dpi and the "more than 10 % off" phrase. The label also sits in the same grid row as the dpi box and the spin box, at column 2, so it competes for width. The spin box carries a " mm" suffix while its header just says "Module:".

I want the warning label to carry the pixel count and the "more than 10 % off" verdict directly, as "Rounded to %1 mm (%2 px): more than 10 % off". The tooltip then only explains the cause: the requested width is not a whole number of pixels at this dpi. The normal case becomes "%1 px per module: %2 mm". Longer text won't fit beside the spin box, so I'll move the label to its own row spanning three columns and shift the column stretch to column 2. I'll also drop the spin box suffix and put the unit into the header as "Module (mm):", which keeps the spin box narrow. An alternative is to keep the short label and lengthen only the tooltip, but tooltips are easy to miss, and the point is to make the warning visible.

While I'm in this area, printedSizeText should return an empty string when width or height is not positive, rather than formatting a 0x0 size. I'll update the header comment to say it is empty without pixels.

The tests compare fitText() against exact strings, so every expectation changes. That covers the first-start case at 96 dpi ("2 px per module: 0.529 mm"), the zoom case ("3 px per module: 0.794 mm") and all six SizeControls rows. The two rounded-far rows (0.33 mm at 96 dpi and 0.05 mm at 72 dpi) should pin down that the warning reads "Rounded to 0.265 mm (1 px): more than 10 % off" and "Rounded to 0.353 mm (1 px): more than 10 % off". That shows the pixel count really appears in the warning text. The tooltip wording and the empty printed size probably deserve a look in other tests too.